When a database error stops a conversion, the tiles in the batch that gets rolled back still count as stored. The tilesStored statistic ends up higher than what is really in the database. This happens both when a statement fails mid-batch and when the final commit fails. After a rollback, the reported stored count should match the tiles that were actually committed.

Right now, StopOnDatabaseError rolls back the open transaction and sets walkState->pendingTiles to zero. It never touches job.stats.tilesStored. CommitOpenTransaction does the same: it zeroes pendingTiles as soon as the commit exec returns, and only afterwards checks whether the commit failed and rolls back. On either path, tiles that were probably added to tilesStored on insert stay counted after the batch is discarded. I want a small helper that subtracts pendingTiles from tilesStored, using a relaxed fetch_sub to match the other stats counters, and then zeroes pendingTiles. It has to tolerate a null walkState. Both rollback paths will call it.

The ordering in CommitOpenTransaction matters. If pendingTiles is zeroed before the result check, as it is now, the failure branch has nothing left to subtract. So I'll move the unconditional reset to the end, after the failure branch has done its subtraction. On success, the tiles are committed, so only the pending counter is cleared. I also need to check that inserts really add to tilesStored and pendingTiles together, so that subtracting pendingTiles is exact. A test should force a commit failure, and separately a mid-batch error, then assert that tilesStored equals the committed row count. It should also check that a successful commit leaves tilesStored unchanged and pendingTiles at zero.